Two device commands clean up device folder paths in two different ways. ls accepts "DATA/LOG/" or "d:\DATA", but the copy command's destination folder only strips "D:" and trailing backslashes, so it treats the same spelling differently. Every command should read a device path the same way.

Right now `DeviceCli::NormalisedDevicePath`, declared in the device CLI header, turns "DATA\LOG", "\DATA\LOG\" and "/DATA/LOG" into "\DATA\LOG" and "" into "\". The copy command has its own private `DeviceFolder`. That helper removes a leading "D:" whatever its case, adds a leading backslash and chops trailing backslashes. It never turns forward slashes into backslashes, so a destination like "d:/DATA/" probably comes out as "\/DATA/". Two helpers doing the same job have drifted apart. I'll keep a single normaliser in its own small header, `DevicePath::Normalised`. The copy code could just include the device CLI header instead, but that header holds folder listing, measuring and free-space calls the copy path doesn't need. Some of the CLI is also built only under `TALO_CLI_DEVICE_COMMANDS`, so a standalone header is probably the cleaner dependency.

Then `DeviceFolder` and the old declaration go, and ls and copy both call the new function. I still need to check for any other callers of the old name. `LooksLikeDevicePath` keeps deciding what counts as a device destination, so that rule doesn't change. The existing test cases should keep their expectations under the new name: "" becomes "\", "DATA/LOG/" becomes "\DATA\LOG", and "d:\DATA" becomes "\DATA". It is also worth pinning down that a bare "d:" becomes "\".